The tools assume no disk holds more than 1600 sectors. Images with 80 tracks of 18 sectors on two sides, which is 2880 sectors, get cut short. Search, the sector map, selection parsing and the sector command stop at sector 1600. The fuzz harness checks the same old bound. Larger images should work end to end, and the harness should check the new bound so that regressions get caught.

This fuzz target fills a sector map from a drive and renders the grid text. It traps if the grid is longer than 1600 + 1600 * 2 characters, or if any parsed selection or search result falls at or beyond kMaxSectors. Those checks encode the old assumption that a disk never exceeds 1600 sectors. Once the disk-wide bound becomes 2880, a valid large image would trip them and produce a false crash. kMaxSectors stays at 1600 because it still describes CF volumes, the cable and the bitmap. Disk addressing, though, moves to the new kMaxDiskSectors. So the harness has to compare against the disk bound, not the volume bound.

I state the grid limit as kMaxDiskSectors * 3, which keeps the same ratio of roughly three characters per sector. The selection check and the showSector check move to the same bound. The markOffset and markLength check against kSectorSize does not change. A fuzz run should reach maps wider than 1600 sectors, and it should still trap when a selection or match lands beyond 2880.